The test server holds everything its users store in memory only: mailboxes, the next mail ids, the advisers a user has switched off, watch lists and price-alert settings. All of it is lost when the server stops or is killed. A client test that restarts the server cannot check that a mailbox survives. The server should be able to keep this state in a folder the user names and read it back at the next start, so a restarted server carries on where the last one stopped.

Two more gaps come with this. Mail from a switched-off adviser should be withheld. Mail times should run to the second, so that later mail sorts after earlier mail.

Right now every UserState lives in users_ inside ServerCore, and nothing writes it anywhere. Deliver stamps each message with s.date() and a time worked out from minute(), with the seconds always zero. Two mails in the same market minute get the same time, so their order is undefined. Deliver also ignores u.onOff, so a switched-off sender still reaches the mailbox.

For persistence I want one file per user, and a changed file is replaced whole and atomically. I would rather not dump everything on every request. The cheaper way is to track who may have changed: user(), stateByQsid and forEachState all hand out mutable references, so each of them marks the name in touched_ when a data folder is set. After each request, keepStored serialises only the touched users through StoredUser. It compares the result with kept_ and writes only what differs; keptIds_ does the same job for mail ids. The touched_, kept_ and keptIds_ members are mutable, because runOnServer is const and what a test changes through it must be kept too. Handlers that answer "done" call keepStored before they reply: Sent, Delete and the OnOff setter. That way a server killed right after the answer still has the change on disk. Names map to file names through StoredUserFile and back through StoredUserName. A name too long to keep maps to "", so I need to make sure nothing gets written for it. ReadStoredUser returns a count of the parts it could not read, or -1 when it read nothing at all, so loadStored can report partial damage instead of giving up.

For the clock, clockNow takes the minute and adds the real seconds since the minute changed, capped at 59 so it never reads into the next minute. noteMinute resets minuteSince_ only when the minute actually changes. start sets it explicitly as well, because minute_ may already match the first minute.

Tests should pin down several things. A mailbox, its next id and the onOff list must all survive a restart with the same folder. An unreadable file must not take down the other users. Mail to a user who switched the sender off must be withheld. Two mails delivered in one minute must carry times in order, with seconds never above 59. ServerOptions needs dataDir, and the command line needs --data DIR.